On AVX-512 hardware, the CPU sharpen/blur pass computes a full Gaussian for every pixel, including the wide flat or gently sloping areas where the Sobel is zero. There the sharpen gives back the input pixel and never looks at the Gaussian, so the work is wasted. Photos with sky, walls or smooth gradients pay the full cost anyway. I want the sharpen pass to do less work in edge-free areas while its output stays bit-identical to today's, and I want the standalone Sobel/Gaussian routine to keep returning the exact Gaussian everywhere, because tests compare against it.

Today gauss_sobel_row_avx512 works in steps of 32 pixels. For each step it builds the seven grouped sums g1 to g7 and the 32-bit weighted sums E. From each E it takes two truncated estimates of E / kGaussScale, and it hands the rare lanes where they disagree to the exact per-pixel path. It computes the Sobel from the same middle-row sums, then stores both. The Sobel value is (|hs| + |vs|) >> 3, so on gentle slopes it is 0 across whole steps. The sharpen step, sharpen_span_avx512, then looks up a strength s8 per pixel. Where that strength is 0, the mix of p with itself is p, so the Gaussian byte has no effect.

The lowest Sobel is 0 on every row, and as I read it the sharpen reads no Gaussian where the Sobel is 0. So I give the row function a flag. When it is set and the step's edge vector is all zero (checked with a test-mask on edge against itself), I copy the 32 input pixels from rows[2] + x into g and continue. That skips the Gaussian for the step. I move the g1 to g7 loads below this check so the skipped steps really save work. The Sobel is still computed and stored first, and it still feeds high. Only the sharpening caller in run_cpu_on passes true. sobel_gauss_rows passes false, and the declaration defaults the flag to false, so anything comparing against gauss_pixel keeps an exact Gaussian. The plain, non-AVX path ignores the flag and always computes the Gaussian, which is harmless.

The last step starts at min(step, w - 2 - 32), so it can overlap the one before. A pixel could then be written once as a Gaussian and once as the raw pixel. If the overlapping step has no edge, every pixel in it has Sobel 0, and the sharpen does not care which value ends up there. If it has an edge, it writes real Gaussians over the earlier raw pixels. Either way the output is consistent. On the sharpen side I add the matching shortcut: when all 64 bytes of s8 are zero, I store p8 directly and skip the unpack, mix and pack. That is correct even for spike pixels, because every mix of p with itself is p.

While I am here I tighten the truncation estimate. Currently it forms t = E · (1/scale), then margin = t · 2e-6, then t ± margin. That is four float operations, and each rounds. Instead I take each end as a single product of E with a precomputed constant, (1 ∓ 2e-6) / kGaussScale. Converting E to float is probably exact, since E stays well within float's 24-bit significand. Each end then rounds once, together with its constant, by under 2e-7 t. The kernel's own error bound is less than 1.6e-6 t, so the window still covers it with room to spare. I update the comment to carry this argument. The rule stays the same: where both ends truncate alike, so does the kernel's sum, and where they differ, the pixel goes to the exact path. Below 1 both ends still give 0.

The header comment needs to say what the flag means and why it is allowed. The row-level wrappers sobel_gauss_rows_avx512 and sobel_gauss_rows_in need to pass it through.

The tests have to cover steps with no edge at all, so the existing planes are not enough. I add a 200x90 plane of gentle slopes with a bright disc and some noisy patches. It should have whole 32-pixel steps with zero Sobel next to steps with real edges, including at the overlapping last step. On it, the sharpen output must match the reference bit for bit. The exact-Gaussian entry point must still match gauss_pixel everywhere, which also checks the new end estimates.